When a style has more sections than the column has rows, asking which section a label shows at a row index past the last row, or before the first, should plainly give no section. It should not read beyond the visible rows or pick up an extra section. The last real row must still show its own section, so the window's pictures stay correct at the column's edges.

The table has kSlotCount label rows per column, but a style can carry more sections than that. The lookup that maps a column and row to the section pictured there is brought in through assignment/SectionPictures.h, which the table tests do not include yet. If that lookup indexes straight into the style's section list, a row of kSlotCount would land on the extra section, and a row of -1 would go out of range. The answer has to come from the rows the table actually lays out, with a clear null for anything outside 0 to kSlotCount-1, rather than from how many sections the style happens to have.

The test should pin down both ends with one extra section present. I build names "Main 0" through "Main kSlotCount", which is one more than there are rows, and open them. The Source column's row kSlotCount-1 must return the section named "Main 15", so kSlotCount is probably 16. Row kSlotCount and row -1 must both return nullptr. Those are the usual off-by-one places on each side.